Saving and reloading the plug-in's state brings back only the live parameter values. The session's program list is lost: a program the user renamed or edited, and which program was current, revert in a new instance. Projects should reopen with the programs exactly as the user left them: names, contents and the current program. States saved the old way, with values only, must still load into the current program as before. A state whose programs part is damaged, or belongs to another product, must fail to load and leave the instance unchanged.

Today the state chunk is the compressed payload of the current preset under CAudioPreset::kChunkId. Loading it applies the values to whatever program is current. Nothing in it says what the other programs hold, what they are called, or which one is current. Reopening a project therefore gives the factory list back with only the live values in place. A user who renamed program 3 to "Mine", edited it and then moved to program 2 loses both the name and the edits. After a reload the host and the editor may also disagree about which program is current.

I want the state to carry the session bank after the values. The values keep their exact current bytes and form a prefix of the payload. A tagged record follows, beginning with "aprg", then the current program index, then the programs with their names and entries, and something that identifies the product. Keeping the values first matters. A reader that knows only values-only states still finds what it expects, and the record is a clean suffix that a new reader can detect by its tag. Redesigning the format around the bank would break every saved project.

Old states need care. When nothing follows the values, the load must behave exactly as before: values into the current program, the current program index unchanged, every other program's name unchanged. The tricky case is a record that starts but cannot be read, such as a truncated one or one from a different product. I treat that as a failed load. Nothing may be applied, not even the values that were read before the damage showed up. So the whole payload has to be parsed and checked before anything reaches the registry, and the no-change-on-error guarantee the fuzz test already asserts has to hold for the record too. A current-program index outside the list is not worth failing over. I take it as program 0, which stays a readable, recoverable state.

Other parts of the code need a look. The registry needs to expose the session bank to serialise it and needs to restore it under presetMutex. Restoring also has to notify the host of the current program and the renamed list, probably the same way a program change or rename does now. The editor's factory-preset logic also relies on whether a program still is its shipped preset. A restored bank with renamed or edited programs must read correctly there, so chooseFactoryPreset and programIsFactoryPreset should see the restored contents rather than stale ones.

The round-trip test sets program 3 to "Mine" with every stored parameter changed, then makes program 2 current, renamed "Live". It saves and loads into a fresh bound wrapper. It then checks that the current program is 2, that every program name matches, and that the live snapshot matches. Switching the reopened instance to program 3 and capturing it must give back every entry the user left there.

The compatibility test checks the payload layout directly: the values-only chunk equals the prefix of the full payload, and "aprg" sits right after it. Then it checks three things. Loading values-only changes the values but not the current program or the name of program 0. A cut record and a record with the product marker altered both return an error and leave the snapshot, the current program and the name of program 0 untouched. A 0xFFFFFFFF current index loads and lands on program 0.